Name generators spend noticeable time decoding UTF-8, because they decode every character of tens of thousands of names on each call, and most of that text is ASCII or Cyrillic. Decoding these common characters should be cheaper, and results must stay exactly the same.

Today utf8_next is an out-of-line function. Only ASCII gets an early return. Every other lead byte goes through utf8_valid_length and the general path, so each Cyrillic letter pays for a function call plus full validation. Generators hit this once per character across huge name lists, so every non-ASCII character pays the call overhead and the general checks. I plan to put a small inline utf8_next in the header. It handles bytes below 0x80 directly. For a lead byte from 0xC2 up to but not including 0xE0, it checks that a following byte exists (i + 1 < s.size()) and that the byte has the continuation pattern 10xxxxxx. If both hold, it assembles the code point and advances by two. Excluding 0xC0 and 0xC1 keeps overlong encodings out of the fast path.

Everything else, including truncated or bad two-byte sequences, falls through to the renamed out-of-line utf8_next_multibyte. That function keeps the existing validation and still advances by one byte on a bad sequence, so error handling stays in one place. I am not duplicating three- and four-byte decoding inline, because they are rare here. Tests should cover ASCII, Cyrillic, a lone 0xC2 at the end of the string, 0xC0 and 0xC1 leads, a bad continuation byte, and three- and four-byte code points. Each case needs identical output and the same advance of i as before.